The region detector's input is always scaled with the page-scaling thread count. In readDecoded, that scaling runs on a side thread while the coarse pass runs. There it competes for cores the runtime's own threads already fill. It should scale single-threaded there, and callers should choose the thread count.

Today regionDetectorInput resizes the page to the 640 x 640 planar input by calling resizeNormalizedInto with pageScalingThreads() fixed inside it. That is fine when runDetectorSession calls it on the main path. But readDecoded also calls it inside beside(), next to linesOfTextMap, while detectTextLinesCoarse runs. The runtime's threads have every core, so a multi-threaded resize on the side thread only oversubscribes. The cleanest fix is to make the thread count a required parameter. A defaulted parameter would let a new caller silently fall back to the old behaviour. runDetectorSession passes pageScalingThreads(), which keeps its behaviour the same. readDecoded passes 1 and gets an updated comment. The header comment and declaration need the new parameter.

The existing test feeds regionDetectorInput straight into runDetectorOn and compares the result with the whole run. It now has to pass a count. Passing 1 checks that a single-threaded resize still gives the same detections as runDetectorSession's scaling, which is probably what the test should pin down. Resizing with different thread counts should produce identical output, and that still needs a check in resizeNormalizedInto.